The animated GIF turntable is saved at a given width only, so its frames can differ in size from the saved picture the final page shows. The turntable should come out at exactly that picture size, with the cover at every angle fitted inside, so both saves match.

Today SaveTurntable takes a width and hands it to TD3DWin::RenderTurntableOffscreen. That goes on to the renderer's width-based RenderTurntable, where the framing follows the content's shape at that width. The final page, though, tells the user a definite width and height for the saved picture, and the turntable cannot promise those. The cure is to pass a QSize through the whole chain: SaveTurntable, then RenderTurntableOffscreen, then a new RenderTurntable overload. That overload centres each angle's content and scales it to fit inside the margin. ContentFrame takes a size too, and a size without height still gives the old shape-following height, so the width-only callers keep working.

The header comment and its QSize include have to change alongside. So does the caller, which probably needs a look to pass the final page's size. The frame delay and the progress dialog stay as they are. A test should pin down that every frame has exactly the requested size. It should also check that a cover turned edge-on or wide stays fully inside the frame.